Several places turn an optional string into JSON, writing null when it is empty, and each one does it with its own inline ternary or lambda. These should share one helper, so the JSON output stays the same everywhere and each place is shorter.

In read_system_info's companion to_json, a local lambda named optional maps a std::optional<std::string> to Json(*v) or Json(nullptr). It is used for os_version, home, zsh and bash_version. The git command handler writes the same ternary inline for status.branch, and the BranchListing to_json writes it for current and root. The discovery project source already has a templated optional_json in an anonymous namespace. Because that namespace is private, nothing else can use it. I'll move it to a shared header and have all three callers use it instead of writing yet another lambda. The project type name table comes out of that file in the same reshuffle. Probably it moves alongside the helper, and that needs a look.

The output must not change. An engaged value gives a JSON string, an empty one gives null, and the other keys stay as they are. Each of these files has to include the new shared header. A small test should call optional_json with std::nullopt and with a value, and check that SystemInfo and BranchListing still serialize nulls correctly.